The combo box's native window wrapper still names its win32 base class by an older spelling in its constructor and in its placement override. It should name the base by its current class name, so that it matches the rest of the control code after the rename.

ComboWnd derives from win32::ControlWnd. Its constructor initialises the base as ControlWnd(owner), and its Place override forwards to ControlWnd::Place after widening the rectangle with WithList, so the dropdown list gets room. The win32 base is probably now a class named NativeControl, with ControlWnd kept only as an alias. If so, the alias still compiles, but this file reads inconsistently and will break once the alias is dropped.

I am changing only the mem-initializer and the qualified call in Place to use NativeControl. Both resolve through the base's injected class name. I am leaving the base-specifier as win32::ControlWnd for now. That only works if ControlWnd really names the same type, so I still need to check that alias in the win32 header. Behaviour should not change: the combo should still place its window with the list-extended rectangle. A build of this file and the existing combo box tests should pin that down.